When the modem delivers a status report that cannot be tied to anything, the server's behaviour goes unchecked. One case is a report whose reference matches no message waiting for a report. The other is a report that arrives cut short and cannot be read. We want a test proving that both kinds are logged and dropped, and that the real report for the same message still counts, so the message ends up delivered.

The existing report tests cover real reports such as the 0x41 status that makes a message undeliverable, and messages sent without reports. Nothing covers junk reports from the network. The simulator probably needs report options that send, after each real report, one report for a reference no send produced and one with a truncated PDU. The server side may also need work so that such reports produce an Info line naming the reference and number. The unreadable one should produce an Error line quoting the +CDS header with its length and the raw PDU. Whether the server already drops these quietly, crashes, or misroutes them still needs a look.

The test submits with a report requested and waits for the message's final state, which must be "delivered". It then waits for exactly three status reports and for all three to reach the "written" state. The third, malformed report is read while the server is idle, so the test can't just check the log at once. It polls the log up to 100 times, waiting 50ms for signals between tries, until the dropped-report text appears. Pinning the exact wording of both log lines against the reference and length/PDU the simulator reports keeps the messages stable and checkable. Using the simulator's own record of reports[1] and reports[2] avoids hardcoding values.